PdfView carries three members that exist only to relay undo/redo restores. The public restoreEditSnapshot just forwards to the page edits' restore. Two private handlers respond to the page edits' "about to restore" and "restored" signals, and nothing else uses them. They widen the class interface without adding behaviour, and they split the restore logic away from the place where it is wired up. The class should get smaller, with the restore handling kept in one readable place. Undo and redo must behave exactly as they do now.

Today showEdits connects PageEdits::aboutToRestore and PageEdits::restored to the member slots onEditsAboutToRestore and onEditsRestored. The first slot sets m_restoringSnapshot around deactivateOcrBlock, so the live editor, which holds the state being left, is not written back. The second rebuilds m_selectedBlocks from the snapshot's selection and keeps only indices that pass validBlock. It then clears the editor and interaction undo flags and resets m_editorUndoBlock to -1. Next it either reactivates snapshot.activeBlock, when in edit mode and the block is valid, or sets m_activeBlock to -1 and emits activeTextEditorAvailable(false). Finally it repaints the viewport. Separately, restoreEditSnapshot is a one-line public pass-through to m_edits->restore.

Nothing outside these connections calls the two handlers. So I want to fold their bodies into lambdas inside showEdits, with this as the context object. Qt still drops those connections when the view is destroyed. The comment about the editor not being written back moves beside the aboutToRestore lambda. I'll also remove all three declarations from the header. The bodies must stay exactly as they are: the validBlock filter, the resetting of both undo flags and m_editorUndoBlock, and the m_editMode check before reactivating.

A few things need a look before I commit to this. Any caller of restoreEditSnapshot has to switch to calling restore on the edits object directly, so I'll search the project for it. The part of showEdits that swaps in a new PageEdits also needs checking. If anything there disconnects the old edits by naming these member slots, it has to switch to a form that works with lambdas, such as disconnecting every connection between the old edits and this view. Otherwise a previously shown PageEdits could keep driving this view.

Tests should pin down the unchanged behaviour. After an undo, the selection should contain only valid indices from the snapshot. In edit mode a valid active block is reopened in the editor. Outside edit mode, or with an invalid block, the active block becomes -1 and activeTextEditorAvailable(false) is emitted. The edit being undone must not be written back. Switching to another PageEdits and then undoing on the old one must not touch the view.